The find/replace benchmark judges Find Next on 100,000 lines by the median press over its rounds. A user who presses Find Next again and again meets the slow presses too, and the median hides them: one round in a few can stall badly and the target still passes. The 100,000-line Find Next target should be judged by the slowest press of the rounds, with the comparison against Tk's own search kept at the median of the paired ratios. The header comment should say which figure each target takes, as the other benchmarks now do.

For each line count and each case (literal and regex), the loop collects our Find Next times, Tk's `text search` times and the paired ratios. It prints each as a spread with min, median and max, and prints the first press apart. At 100,000 lines it keeps `so.median` and `sq.median` in `at_100k`, and those feed the targets. The press time is therefore a median, so an occasional slow press, say a block when the search runs into a fresh validate pass or colouring, never shows up in the target.

The fix is to store `so.max` in `at_100k[c][0]` and leave `at_100k[c][1]` at `sq.median`. The ratio compares against Tk's search on the same widget, paired round by round. Taking its maximum would measure the noise in either leg rather than our cost, so the median stays the honest figure for that comparison.

The first press is an edge case. It reads text that was just inserted, and the code already reports it separately as `first`. I need to check that it is not also among the rounds that feed `so`, or the worst-press target would be judging a cold read that a real user never meets, since opening a model gives the window idle time to read it first. I'll note in a comment why it stays apart. I'll also rename the comment on the `at_100k` fields to "worst press ms, median ratio", and add a sentence to the file header saying what the 100,000-line targets take. This matches the other benchmarks moving their block targets to the worst round.

The limits of the targets themselves are not in this part, so they stay as they are, but they may now be too tight for a max and are worth a look. What the run should pin down is that the TARGET line for each Find Next case reports the slowest press at 100,000 lines, and that it fails when any single round goes over the limit, not just when the median does.